User scripts started by the app can inherit file descriptors that the process or a library opened without close-on-exec, so a script ends up holding our files, sockets or pipes. A user script should start with only standard input, output and error open. That keeps private handles out of foreign code and stops resources staying open after we close them.

Today UserScript::run starts the script directly, without a shell, and passes the arguments as argv. Nothing in the child closes descriptors beyond 0, 1 and 2 before exec. Our own code may set close-on-exec, but any descriptor a library opened without it survives into the script. The fix belongs in the child path of the spawn. Before exec it needs to close everything above 2, either with close_range or by walking /proc/self/fd, with a plain loop up to the descriptor limit as the fallback. Marking our own opens close-on-exec cannot help, because the leaking descriptors belong to code we don't control. The Opener's xdg-open spawn has the same gap and probably needs the same treatment, ideally from a shared helper. Whatever runs between fork and exec has to stay async-signal-safe, so no allocation there.

The test imitates a careless library. It opens /dev/null without close-on-exec and duplicates it to descriptor 57 or higher, so it sits well clear of the low numbers gtest or the fixture may use. The script then checks /proc/$$/fd for that number and writes "open" or "closed" to a file. The test waits for all scripts, closes its own copy, and expects "closed".